The benchmark's idle measurement only reports processor time. That no longer says enough about how quietly the program rests with the backdrop on. A still desktop should let the program sleep, so the benchmark should also report how often the program wakes up, as wake-ups per minute across all of its threads.

The goals printed alongside the numbers also need to match the tighter targets now wanted. Idle processor use should be at most 0.05 % of one core, down from 0.3 %. The p95 for a hole following a moved window should be at most 33 ms, down from 50 ms.

Right now `idleProcessorUse` waits a second past start-up. It then samples `processSeconds` for the program's pid, sleeps for the requested time, samples again, and prints the processor share against a goal of 0.3 %. Processor time alone hides a program that wakes often but does little each time, and that is the behaviour the resting monitor clock is meant to remove. So I want a second figure taken over the same window: how many times the program went to sleep and woke again.

The kernel already counts this. Each thread's status file under /proc/<pid>/task has a `voluntary_ctxt_switches:` line, and each voluntary switch means one later wake-up. I'll add a `wakeUps(pid)` helper next to `processSeconds`. It walks the task directory and sums that field over every thread, since the program may run several threads and any of them waking counts. I'll use the `std::error_code` overload of `directory_iterator` so that a process that has already gone, or a missing directory, gives zero instead of throwing. Threads can appear or exit between the two samples, so the difference is approximate. That is acceptable for a benchmark figure. I'll parse the number with `atol` starting right after the 24-character prefix, which matches the prefix length exactly. Involuntary switches are left out, because those are preemption rather than sleeping.

I take the two samples right beside the processor samples, divide by the measured wall time and scale to a minute. The output then shows wake-ups per minute next to the share. In the same place I lower the printed goals: 0.05 % for idle processor use, and 33 ms for the hole-following p95, which roughly matches one 30 Hz frame. These numbers are only labels in the printed lines, so nothing checks them automatically. The benchmark never fails on a time. The strict behaviour, a resting clock with few passes and one pass at the end of a frame, is covered by the simulated and X11 tests. I don't need a separate test for this file, but it is worth running once by hand to confirm the wake-up count drops when the desktop is still.